When an agent finishes inside its tmux pane, the final lines it prints often never reach the supervisor's raw.log. The pane closes as soon as the agent process ends, and the tmux session goes with it, sometimes before tmux has drawn that last output to the supervisor's client. The agent's closing words, which are often its summary or its error, are lost. The log should reliably hold everything the agent printed up to exit, and the runner should still exit with the agent's status.

Right now `execWithAgentEnv` builds argv and the environment and then calls `execve`, so the agent replaces the runner as the pane's process. When the agent exits, the pane's process is gone at once. tmux tears down the pane and usually the session, and nothing gives tmux time to forward the last bytes to the attached client that feeds raw.log. Since exec leaves nothing behind, the fix has to keep a process alive past the agent's exit.

I'll fork instead. The child calls `execve`. If that fails, it writes a "mavo-runner: fork/exec" message to stderr and calls `_exit(127)`. It has to use `_exit` so it never returns into the parent's code. The parent ignores SIGINT and SIGQUIT, because the agent shares the process group and Ctrl-C typed into the pane should reach the agent, not kill the waiter. It then waits with `waitpid`, retrying on EINTR. After the agent exits, the parent calls `tcdrain` on stdout and sleeps a short fixed interval so tmux can draw. Then it exits with the child's code, or 128 plus the signal number if the child was killed. A fixed delay is crude. However, the runner cannot observe when tmux has rendered anything, and any delay short enough is invisible to the user.

The function no longer returns when execve fails, so the header comment needs rewording. Tests should check three things: exit status is propagated, including 128 plus the signal for a killed child; a bad command gives exit 127 with the message; and a run under tmux keeps the last line in raw.log.